When the device is reached through its kernel node and the node stops taking bytes, a write to it blocks in the system call with no limit. The writer thread hangs, and everything behind it hangs too, including a stop of the link. A write to the node should wait only a bounded time for the node to accept the data. If the node takes nothing in that time, the write should report a timeout instead of hanging. Reads already have a bound, and writes need the same.

Today sKernelOpen opens the node with O_RDWR, O_NOCTTY and O_CLOEXEC and leaves it blocking. sKernelWrite loops write() up to kNodeWriteCalls times. It retries on EINTR and fails any other error with aErrIO. A write that never returns is never seen by that loop, because the block happens inside the kernel. So the only way to bound it is to stop blocking in the call itself. I set O_NONBLOCK on the descriptor right after open, with fcntl F_GETFL and then F_SETFL. If the flags can't be read I leave the descriptor as it is. Reads then use the same nonblocking descriptor. They already speak of waiting at most LVUSB_NODE_READ_WAIT_MS, so that path probably waits in poll already, but I still need to check that it copes with EAGAIN.

In the write loop, a nonnegative result adds to sent and the loop continues. EINTR retries. EAGAIN or EWOULDBLOCK means the node is full, so I wait in poll for POLLOUT. I don't use a fresh timeout for each wait. Instead I keep one budget, LVUSB_NODE_WRITE_WAIT_MS from the header, measured from a start taken with aTime_GetMSTicks. That way a node that drains a byte at a time can't stretch the total wait. Once the spent time reaches the budget, or poll returns 0, the result is aErrTimeout. A poll error other than EINTR is aErrIO. The kNodeWriteCalls cap stays in place, and a short total still ends in aErrIO.

The header comment should describe the new bound. The link layer's stop drain and its bounded outgoing put depend on writes that can fail in time. A test should hold a node, or a pipe standing in for one, that is never read. It should check that a large write comes back as aErrTimeout after about the budget rather than hanging, and that a node which is being read still takes the whole run.